An emergency read of a damaged floppy writes its image and map only when it finishes. If the program is killed or the power fails during a long rescue, everything read so far is lost, and a later --resume has to start from the beginning. The rescue should keep its image and map on disk as it goes, so that an interrupted rescue can be resumed from where it last stood and end the same as an uninterrupted one.

Today CDiskReadJob streams into an ImageWriter. When resuming, it reads the previous image through an ImageReader kept in previous_, using a scratch buffer previousBlock_, and it keeps the map flags in previousBad_ and bad_. Nothing reaches the real image path until the job closes, so a kill loses everything. To write the image out partway, I need the whole disk's data in memory. So I hold the new image in rescued_, with markers where nothing has been read yet. I also load the resumed image fully into previous_ as bytes instead of keeping a reader open. A periodic Checkpoint(tried, status) then writes rescued_ and a map. The map has to say more than good or bad: sectors past the first pass must read as not tried ('?'), and the position and phase must be recorded. That is why the map code now takes a RescueProgress, and FinishedRescue keeps the old finished case.

A checkpoint runs every kCheckpointSeconds, which I set to 5, measured on the job's clock, and lastCheckpoint_ tracks the last one. The checkpointed_ flag matters in Close. A stopped fresh rescue that has never checkpointed should leave nothing behind, like any stopped read. A stopped resume should keep what it has put in place. I probably still need to check how Close treats a fresh rescue that did checkpoint. The test moves a settable clock at chosen events, snapshots the image and map at one event, and cancels later. It checks that resuming from that snapshot gives the same map and data as a single full rescue, and that no message boxes appear.